Screen reader users can't follow the list's running total. When it is reached, the total line reads as a bare figure with no caption. When ticking or deleting items changes the total, nothing is announced. The total should read together with its caption, and changes should be spoken.

In showStates, totalLine gets fromCp1252(list.totalLine()) on every refresh, whatever the value. A screen reader then reads only its text. The caption sits in a separate widget, totalCaption, so the number comes across without context. A change of text on a plain label also probably isn't announced reliably. I could try a buddy relation or move the caption into the same label, but that would change the visible layout. Setting the accessible name to the caption text, a space, and the total is simpler, and a change of name is announced.

showStates runs often, so I only update when the new text differs from totalLine->text(). That avoids repeated announcements when something unrelated refreshes. The edge case is the first call. If the initial empty text equals the total, no name gets set until the total changes, which probably needs a look. A test should check that the accessible name holds caption plus total after a change, and that an unchanged total leaves it untouched.